Commands that change many grid rows at once, such as fill down or inserting a block of rows, are slow against the work file. Each changed row is written and flushed on its own, and saving the whole batch rewrites the header and every row even when nothing has changed since the last full write. The same bytes should reach the work file with far fewer writes and flushes. Rows that cannot be stored must still be refused and reported, in a single message.

Today a caller that touches many rows has two choices. It can call SaveRowToWork once per row, and each call writes one record and flushes. Or it can call SaveHeaderToWork and SaveGridToWork together, which rewrite everything. So I am adding a method that takes a list of rows in any order and removes duplicates. It skips rows outside 1 to Rows - 1, groups consecutive rows that are accepted into runs, and writes each run with one WriteRecords call. It flushes once, and only if it wrote anything. The result must be the exact bytes that per-row saving leaves. A row that RowRecordText refuses ends the current run and keeps its old record. All refusals are reported in one message: the first problem, followed by a count of the rest. Per-row saving would instead show one message per row. The method returns false if any row was refused.

For the whole-batch write, I remember what the last full write contained: the grid pointer, the grid's textRevision, and the header lines built through BuildProjLine. If all three still match and the file is open and not disabled, the write is skipped. CloseWork must clear this record, and the record is dropped before any rewrite so that a failed write does not leave a stale match. Tests should compare the batched bytes with the per-row bytes for ordered rows, unordered rows with duplicates, rows out of range, and refused rows. They should also check that the single message matches exactly and that an unchanged batch is not written again.